The console scanner's "--fix all" deletes registry values with no way to get them back. The cleaner's window can already keep an undo record, but only in its backup folder. Users want "--fix all" to accept an undo file name. Every deleted value should be written to that file first, so it can be restored with the registry editor. If the file cannot be written whole, nothing should be deleted.

Today the form offers an undo record only through its check box. WriteRepairUndoFile always makes the backup folder and picks a dated name inside it. The console twin drives the form by clicking o5, so it has no way to name a file or to learn that the record failed. I'll split out a path-taking WriteUndoFile. On the form I'll add a public undoFilePath. When it is set, a repair writes its record there whatever the check box says. A private WriteUndoRecord(selectedOnly) runs before anything is deleted and returns false after telling the user. undoRecordFailed_ keeps that outcome, and the undoRecordFailed() getter exposes it so runScan can report it and return kExitFailed. I prefer this to having the console build the record itself, which would repeat the row selection the form already does.

Edge cases: an empty path means no file from the console. The flag has to be reset at the start of each repair. A record that cannot hold a value exactly must stop the repair as well. Tests should show that the record is written before anything is deleted and loads back to the exact values, including an odd-length binary value with a NUL inside. They should also show that a read-only folder leaves the value in place, keeps the row listed, and shows a box that starts with "Nothing was deleted."